Two things in the download's failure handling need fixing. A stall timeout longer than a timer's int interval can hold, such as a year, wraps and fires at the wrong time. Every length a millisecond count holds should work as written. Also, an HTTP failure such as "404 Not Found" repeats the server's own reason text. It should give the status with its standard phrase instead.

Today the constructor hands stallTimeout straight to m_stall.setInterval, and request starts that single-shot timer. QTimer intervals are ints, so a stall limit of a year in milliseconds wraps and the timer fires at some unrelated time. I'll stop treating the timer as the deadline. A QElapsedTimer, m_lastByte, will hold the time since the last byte, or since the request. A new checkStall works out what is left of the limit. If nothing is left, it fails with "Timed out". Otherwise it rearms m_stall for that remainder, capped at 24 hours. A byte that arrives in the meantime only needs to restart m_lastByte. When the timer wakes at the old deadline, it sees time left and waits again. checkStall returns early unless the download is still Running. The code that handles incoming bytes probably restarts m_stall today. It needs a look so it restarts m_lastByte instead.

For the status text, httpStatusText reads HttpReasonPhraseAttribute, which is whatever the server sent. I'll look the phrase up in a fixed table of standard statuses, and show only the number for one HTTP does not define. The header comments will say both things. Tests should cover a huge stallTimeout that does not fire early, a stall that still times out at the limit, and a 404 whose reason text is made up but is reported as "404 Not Found".